Lookup currently has two code paths. A fast path answers without waiting, and a slower coroutine path is used when the fast one gives up. Both the repository-root checks and the directory-child resolution exist twice, and the twins must be kept in step by hand. When the fast path gives up partway, the coroutine starts over from scratch and redoes checks that already passed. I want a single lookup that does as much as it can on the calling thread and carries on asynchronously only for the part that must wait. Its results and error cases should stay as they are.

Today `lookup` first calls `lookup_now`. That returns an optional, and "none" means "I would have to wait." The coroutine then makes the same decisions again: `org_name_at`, `root_registered`, `lookup_registered`, and a branch into the interior loop, the registered-root check, or the single-flight mount. The same split runs all the way down. There is `check_repo_root_now` next to `check_repo_root`, `resolve_interior_child_now` next to `resolve_interior_child`, `dir_tree_now` next to `dir_tree`, and `repo_context_now` next to a `walk_to_repo_root` coroutine that never actually needs to wait. `is_ignored_now` has the same kind of name. Every rule is written twice. A "now" function that bails out halfway, for example when the repository list is fresh but the state still has to be made, throws away what it already learned.

I'll use the project's begun-or-awaitable value for each step instead of the optional. A step either returns its finished result, or it returns an awaitable for the remainder. `rt::then` chains a continuation that runs immediately when the prior value is ready, and otherwise runs inside the awaitable. I considered keeping the `_now`/coroutine pairs and only factoring out shared helpers, but the two halves would still each decide when to stop. With one function per step, the point where waiting starts is decided exactly once. `check_repo_root_begin` makes the mount check first, then turns `get_repo_begin` into the repository-record check and the configured-revision-or-default-bookmark choice, and only awaits for `ensure_repo_state`. `resolve_interior_child_begin` chains on `dir_tree_begin`. `lookup` and `resolve_interior_child` become thin wrappers that call `rt::finish`. `walk_to_repo_root` becomes synchronous, which lets `child_sources`, `dir_sources` and `dir_repo_context` call it directly. `is_ignored_now` becomes plain `is_ignored`.

The interior path needs care because of the view lock. `lookup_begin` now always holds the view for the interior case. It reads `view_gen()` before starting the resolution. If the resolution finishes synchronously, it registers under that same view. If not, the continuation awaits the rest, retakes the view, and registers only if the generation hasn't moved. On a mismatch it records the new generation and calls `resolve_interior_child` again. This keeps the old rule: what was read before the listing arrived is used only if no move was shown in the meantime.

Mounting stays single-flight through `lookups_.run` and captures `shared_from_this()`. Lifetimes need attention. Several continuations capture `this` or `&ll` and may run later inside the awaitable. That is probably fine, since the caller already keeps `VornLL` alive across `lookup`, but I should confirm it. `check_repo_root_begin` captures `org` and `name` by value for the same reason. `resolve_repo_root` with `checked == false` now goes through the begun check as well.

Other parts follow. The header declaration of `lookup_begin`, a `walk_failure` helper for the walk's errors, and `dir_tree_begin` in the listing code all change. The directory listing front end moves from `readdir_now` to `readdir_begin` and keeps the pin until the listing is done. Any remaining callers of the removed `_now` functions need a look.

Tests should check several things. A lookup with the listing cached completes without suspending. A registered root whose state exists doesn't consult the configured revision. An unmounted repository yields NotMounted. Racing first lookups of a root cause one service resolution. A move shown while a listing is in flight forces a re-read rather than registering stale data. A non-directory parent still gives NotDirectory. An interior lookup still works when ignore rules aren't loaded yet.